The polar remap's line means (fading, circular, one-sided) keep 64-bit running sums and clamp or wrap each pixel's window one by one. That makes them slower than they need to be on every line. They should run faster and give exactly the same pixels, with scratch still sized from the line length.

Today each mean builds four prefix-sum arrays of int64_t, n + 1 entries each. For every pixel it then works out the window's ends, clamping them to the line or wrapping them around it. It accumulates the sums in 64 bits and divides through meanOf, which falls back to a 64-bit division when a sum is too large for 32 bits. The per-pixel branching and the wide arithmetic are what cost. A line holds at most kMaxPictureSide pixels and the fade weights lie in 0..256, so with sums padded around the line no window needs more than three times the line's sum. Those sums fit in int32_t, and a static_assert can guard that bound.

So I change the scratch to int32_t and grow PolarPassScratchSize to 4 * (3n + 1). That leaves room for repeated sums before and after the running sums, so every window becomes sums[i + hi] - sums[i + lo] with offsets fixed along the line and no per-pixel clamping. The signatures change, and callers that allocate scratch must switch to int32_t; the test Line struct already needs it. Tests should compare each pass against plain window-by-window sums. They should cover radius 0, radii beyond the line, circular windows wrapping more than once, and one-sided starts, and compare whole records, including the kept bytes.